The console's core is moving off the Qt thread and onto its own thread. The window will then only show snapshots of the console, and tests can no longer reach into the live console object. The fault tests still read console state right after a button click, as though the click took effect at once. Once the work is carried out elsewhere, those reads race the console's thread and may see stale state. The fault tests should wait until each click has been handled. They should then check what the window is shown, so the tests stay deterministic and do not touch state owned by another thread.

Today the fault fixture's `Click` helper finds a button, checks it is enabled, clicks it and returns true. The tests then read `app_->console()` directly, for example `st.Measuring()` after Start or Stop and `settings.SilenceSeconds` after startup. They also bind a mutable `Console&` in the port-in-use test. That worked while clicking ran the handler synchronously on the same thread as the console. With the console driven by its own engine thread, a click only posts a command. The state the test reads may not have changed yet, and reading it from the test thread is a data race.

The fix follows what the app now offers and what the sibling tests already use. After clicking, `Click` returns `app_->sync()`, so it only reports success once everything asked has been carried out. A failed sync then shows up through the existing `ASSERT_TRUE(Click(...))` calls, and no extra asserts are needed at the call sites. Every read then goes through `app_->view()`, the const console snapshot the window shows. In the port-in-use test `c` becomes `const Console&`. That matters because these tests only observe and never mutate. Writes, where a test needs them, would go through `app_->run` on the console's thread, as the journal tests do. Nothing here writes, so `run` is not needed.

One subtlety: `c` in that test is bound after the sync, and the test reads it later. Probably `view()` returns a reference to a snapshot the window keeps updating, not a copy. I should check that it stays valid across later syncs in the same test. The garbage-files test reads several fields after one sync, which is fine because nothing is posted between the reads.

There is no new behaviour to test. The tests should keep pinning the same things as before: the unwritable folder still measures and names the journal once, the busy car port is named once while the other cars are measured, and garbage files give defaults. They must now read these reliably through the snapshot after a sync.